Adding support for lines read more than once per shot has made every simulated shot pay for that case, including the common one where each line is read once. The shot loop now checks at every slot whether a chained draw is due, and the Slot record carries an extra pointer for it. Points without repeated reads should run their shots at the same cost as before chaining existed. Points with repeated reads should still get chained draws that are correct for both IQ and raw trace captures.

Today the slot list is built with one Slot per lane and window. Each Slot carries a `chain` pointer, which is set only for window 0 of a lane whose `chained` flag is true. Inside `shoot`, for every shot and every slot, the code tests `slot.chain` under `[[unlikely]]`. When the pointer is set, it resizes `levels` and calls `draw_chain`, which writes into the lane's `drawings[w].state` for all of that lane's windows. Later, the raw path picks its index by asking `lane.chained`. If the lane is chained it reads `d.state[k]`; if not, it draws into `d.state[k]` there and then.

That branch and the extra field sit in the innermost loop, which is the hottest code in the simulator. `shoot` is a noinline lambda that takes `Rng` by value so the stream state stays in registers. A per-slot branch with a call behind it, plus a larger Slot, works against that even when no lane is chained, which is almost always. I want points that never read a line twice to compile to the same loop they had before chaining was added.

My plan is to make `shoot` a template lambda on `bool kChained`. The caller picks the instantiation once, based on whether any lane is chained. Building the slots also collects a `chained` vector of lane pointers. The chained draws then move out of the slot loop to the start of each shot: if `kChained` is true, every chained lane runs `draw_chain` before any slot is visited. `Slot` loses its `chain` member. In the raw path the test becomes `kChained && lane.chained`, so the false instantiation folds it to a plain draw. The alternative would be to keep the per-slot pointer and only tune branch hints. That still leaves the test in the loop and the wider struct, so I prefer a compile-time split. It costs two copies of `shoot`, which the noinline attribute keeps apart.

Drawing at shot start instead of at the lane's first window changes when chain draws happen relative to other lanes' draws. For a point that has a chained lane, a given seed will therefore give a different sequence than it does today. Points with no chained lane keep exactly their current draw order, because the false instantiation has no chain step. I'm updating the comment on `chained` in the lane struct to say the draws are made as the shot begins. In the true instantiation, unchained lanes still draw where they are used, because `lane.chained` is false for them. `levels` is resized per chained lane, so lanes with different qubit counts each get the right size.

The raw path is the one spot I can see reading `lane.chained` to decide between reusing state and drawing. I still need to check the non-raw IQ path and anything else in the loop that consults `lane.chained` or the old `slot.chain`. Each such place has to either read the pre-drawn state or pick up the `kChained &&` guard, so the unchained build stays free of it. The Slot initializer also has to drop its chain argument, keeping the remaining fields in order.

Tests should check that chained points still give coherent repeated reads, in IQ mode and in raw trace capture. For traces, demodulating each window's samples at the readout tone and averaging should land each shot's windows on levels consistent with the chain, for example near the ground point when pulses have zero amplitude. For unchained points, a fixed seed should give the same results it gave before this change.